The test and benchmark code restates protocol details that belong to the shared record definitions. It keeps its own copy of the 2970-unit gap between a chunk's "TagS" and "TagF", and it packs fragment flags by hand with shifts and masks. If the protocol header changes, these copies drift silently. The tests should take these values and encodings from the one place that defines them.

This file keeps a private kTagFAfterTagS of 2970. Other test code and the stream brick carry the same number under other names: kEdgeTagF adds a literal 2970, and the brick has kTagFOffset. Fragment flags are built inline as kind << 6 | (seed & 0x1F) for sound and kFragmentWhole << 6 for video. The record header already defines the fragment kinds and FragmentKind, which decodes bits 7-6. It lacks the matching encoder and the tag gap. So I am moving kTagFAfterTagS and an end-of-stream tag kind next to kChunkLength, and adding FragmentFlags(kind, lowFlags = 0) beside FragmentKind. It masks the low bits to 6. Callers could keep masking themselves, but then the bit layout would live in every caller again.

Here I drop the local constant and pick up the header's. Both flag sites then call FragmentFlags. The sound fragment still passes seed & 0x1F, so its bits stay the same. The video flags come out as kind << 6 with zero low bits, as before. A test should confirm that FragmentKind(FragmentFlags(k, x)) returns k for all four kinds, and that the recorded chunk boundaries still land at TagS plus 2970.